Today `_dict_update` has no bound on how much work an update can do. A short path such as `$.a[100000000]` makes find_or_create pad a list with a hundred million dicts. A `..` update that stores a container walks that container again at every place it lands, so the walk can grow without limit. Both paths should refuse these updates with ValueError before the step that would pass the limit: the native evaluator and jsonpath-ng's own walk on trees from its parser. Both should use the same limits and the same messages, so that a small input cannot eat memory or time.

In the evaluator, `Walk::pad` works out `count = most - n + 1` and allocates a list of that many fresh dicts with no check. A path's index turns straight into an allocation size. `update_descendants` runs `descend`, which pops entries off a stack and visits every list or dict it meets. The guard before the walk, `guard_descent`, bounds the document and the stored value. It does not bound what the update's own walk reaches once stored values have gone in, because each stored copy is walked again. Neither cost has a limit today, and the generic path through jsonpath-ng has none either.

I want one object for each `_dict_update` that says what the update may still spend: pads left, starting at `kMaxPadding`, and visits left. The body of `dict_update_body` builds it. `guard_before_walk` sets the visit allowance to `kMaxSharedVisits` plus what the documents hold. For that it needs `guard_descent` to report its total: 1 for a leaf, otherwise the count it already keeps, with shared parts counted each time they appear. The sum is capped near `PY_SSIZE_T_MAX / 4` so it cannot overflow. A tree without `..` gets an unlimited allowance, since it walks nothing. The limits are passed by reference into `fast_update`, and `Walk` keeps a nullable pointer to them. Find, filter and delete create nothing, so they pass null and keep their current behaviour.

Inside `pad`, I check `count` against `pads_left` before `PyList_New`. On refusal I raise through a shared `fail_padding` with the index, the needed count and what is left, then subtract on success. Inside `descend`, a new parameter says whether to count. Every entry popped off the stack takes one visit, and when none remain it raises through `fail_visits`. Counting at the pop matches how the generic path is supposed to count, so both paths refuse at the same point. `filter_descendants` passes null. The RecursionError text for a container met on its own way down is written out twice now, once in the static `contains_itself` and once in `guard_descent`. I move it to a shared `fail_contains_itself` so both paths, and the bounds code, print the same text.

The generic path has to keep the same limits. Otherwise a program the evaluator hands back would escape them. When `fast_update` returns Generic, nothing has been created yet, so the limits are still whole. For trees made by jsonpath-ng's own parser, marked by a new `genuine` flag on `ParsedPath`, a bounded copy of the tree uses subclassed Index and Descendants nodes that carry a copy of the limits. That lives in a new bounds file with its own state entries and strings. Trees from a replaced parser or an overridden `_dict_parse` run as they come, since I cannot safely swap their classes.

Another option is to check the padding once, up front, against the program's indices. But several Index steps and repeated matches add up, and only a running budget captures the total across one update. A hard depth or size cap on the document would refuse legitimate large documents. An allowance relative to what the inputs already hold does not.

Tests should cover these cases. `$.a[100000000]` raises ValueError on both paths and allocates nothing. An index just within the limit pads correctly. Two index steps that together pass the limit are refused. A `..` update that stores a container whose copies multiply past the allowance raises ValueError. A self-containing document still gives RecursionError with the same text from the guard and from the walk. Find, filter and delete are unaffected, and a tree from a custom parser still updates as before.